Objects backed by native (host-side) classes have nowhere to keep their own per-instance data. Native methods end up stashing state in script-visible properties or in side tables. Each object should be able to own private native data that lives and dies with it.

Right now the object class carries a native function pointer, a shared function code pointer, a raw clip pointer and super pointers, but nothing for arbitrary native per-instance state. A built-in class whose native methods need a buffer, a handle or parsed data has no place to put it that script code cannot see. I'm adding an owned slot, a unique_ptr to a polymorphic cNativeState base, with a const getter that returns a raw pointer and a setter that takes ownership by move. Shared ownership, as with Code, is wrong here because the state belongs to exactly one object. A raw pointer like Clip would leave cleanup to someone else.

Owning a unique_ptr probably makes the object non-copyable. I still need to check that nothing copies these objects. cNativeState must be declared, and it needs a virtual destructor so derived state is destroyed correctly. Tests should show that the getter returns null by default, returns the stored pointer after it is set, and that the state is destroyed when it is replaced or when its object is destroyed.